When someone starts a browser sign-on in the login dialog and then presses Cancel, the dialog closes but keeps asking the server for the sign-on status in the background. A later poll can still succeed and carry on with an account the user chose not to add. It also keeps loading the server for nothing. Closing the dialog in any way, whether by Cancel, Escape, the window's close button or a successful sign-in, should end the status polling at once. A successful browser sign-on should also keep its requests to the server as they are today.

The login dialog polls the server's client SSO status on a timer, driven by `checkClientSSOStatus`, which sends only one request at a time. It already has `stopSignOnPolling`, which ends the poll, and `setSignOnPolling` sets the interval and the overall time limit. Nothing ties the poll to the dialog's own life, though. A rejected dialog is only hidden, so its timer keeps firing and the status replies keep being handled.

Every way of closing a `QDialog` ends in `done(int)`. That covers `accept`, `reject`, the Cancel button, Escape and the close button. So I will override `done` in `LoginDialog` so that it calls `stopSignOnPolling` and then hands on to `QDialog::done`. Connecting only the `mCancelBtn` clicked signal would miss Escape and the close button. Overriding `reject` alone would leave the accepted path to whatever stops the poll today. The accepted path then probably calls `stopSignOnPolling` a second time, so I need to check that a second call does no harm. A status reply that is already in flight when the dialog closes is the other edge case. I should look at whether its handler can still act after the poll is stopped, or whether stopping drops or ignores the reply.

The new test, `cancelEndsPolling`, sets a short interval, waits until at least two status polls reach the test server, and clicks `mCancelBtn`. It then checks that the result is Rejected. It waits a little so a request already on its way can land, takes the poll count, waits again, and requires the count not to grow. It also checks that the fake environment's shown list stays empty, so cancelling leaves nothing behind for the user.

I also want `browserSignOn` to pin down the request count on success. The test will note the time of the store's first `beforeAccountSwitched` and compare it with the time the test server records for each `/api2/account/info/` request. Exactly one of the two info requests must arrive before the store starts saving. That one is the dialog's, and the other is the store's own refresh, so ending the poll on accept must not add or drop an info request.